The host-link tests cover only a few paths between the courseware host and the helper client, so several real-process behaviours are unchecked. These include repeated and simultaneous second starts handing their parameters to the first instance without leaving stray files. They include a client holding its socket, and answering again, under a flood of connections or when it runs out of file descriptors. A settings file that is a pipe, folder or device must be ignored, a quit sent before a reply must be handled, and an unreadable dictionary must be skipped. Each needs a bounded test with real processes.

Today the test scene starts each process with a private runtime and config folder and the test environment. It offers a host started with suffix T1 and a plain client, and it waits for readiness and exit with bounded timeouts. There is no way to change how a child process starts, no view of what sits in the runtime folder, and no way to talk to a client's socket directly. So the single-instance path, the socket's behaviour under load and several error paths cannot be tested against real processes.

The first gap is the harness. I want start to take an optional function that runs in the child before exec, passed through QProcess's child process modifier. That one hook covers two needs. It can cap RLIMIT_NOFILE for a client, and it can drop to an unprivileged user when the test runs as root, so an unreadable file really is unreadable. I prefer this to wrapping the program in a shell with ulimit or su, which would add another process and make exit codes less direct. I also want the scene to list the runtime folder's files, sockets and hidden entries included. Then a test can assert that second starts leave the folder exactly as they found it, with three entries: socket, name and lock.

The load test needs raw AF_UNIX connects. I make them nonblocking, close-on-exec and idle, and retry a bounded number of times with a short sleep, since a full backlog or a socket being reopened refuses some attempts. I count peer closures with a peeking recv: zero bytes, or an error other than EAGAIN, means closed. The socket path comes from the handle as eight hex digits after "w". With a 160-descriptor limit and 250 connections, the client should close the surplus and keep at most 64, so at least 250 minus 64 must be closed before the deadline. With a 40-descriptor limit, the client probably exhausts its descriptors. It should then close and reopen its listener rather than go silent, and its stderr should say it listens again. The 160-descriptor case must not say so. Either way, the socket file must still exist afterwards.

Proving the client answers is racy just after a flood. The listener may be mid-reopen and the backlog still draining. So I have the host resend parameters, up to 30 times with 200 ms pauses, until it reports "sent 4101 1". Only then do I check that the client printed the params line. Item 0 is the program, so the sent list is prefixed with it.

The settings test must cover a regular file naming the host, then a FIFO, a directory and a symlink to /dev/zero in the same place. A FIFO would block a naive open, and /dev/zero would never end a read, which is why the client has to check the file type before reading. In each of those three cases the start should fall back to the command line's suffix and report on stderr that the file is not a regular file. The quit-first host checks ordering: the quit notice arrives, the pending query then returns empty, and only then does the client end with 0.

For the dictionary I build a prefix tree with 0755 folders. The German file gets mode 0 and the English one 0644. The lookup for de_DE should return the canonical English path. As root, mode 0 does not stop reads, hence the setuid to 65534 in the child, with a distinct exit code if that fails. The client code behind these tests still needs a look, to confirm it rejects non-regular settings files, caps and recovers its listener, and skips unreadable dictionaries.